The app icon is a single 32 by 32 picture: Hiro against a moonlit tile. That works for the window, but the desktop and installer need larger icons, and blowing the 32-pixel image up leaves it blocky and blurry at sizes that are not whole multiples of 32. I want the icon drawable at any requested square size. The tile, the moon and the sky should be drawn at that size so they stay smooth and detailed, and Hiro should stay crisp pixel art. The window icon should still be a plain 32 by 32 picture.

Right now `Icon()` builds a fixed `kSpriteSize` canvas. It makes a near-square tile from two overlapping `kNight3` rectangles, lays a `kNight2` band from row 22 down for the ground, and puts a pale filled ellipse at (24, 8) for the moon. It outlines everything once in `kInk` and then draws `HiroStanding()` at (-1, -2). Every coordinate is hard-coded in 32-pixel space, so the only way to get a bigger icon is to scale the finished canvas. That scales the ink outline, the blocky corners and the moon together, and a non-integer factor smears them.

I'll make the function take a `size` and compute two factors from it. `scale` is the whole-number factor, at least 1, that Hiro and the outline thickness use. `unit` is the real-valued ratio of `size` to 32, used to place the tile, horizon and moon. Hiro has to be scaled by an integer or his pixels go uneven. The tile is geometry, though, so I'll rasterise it directly: a rounded square with a corner radius of at least 1.5 that grows with `unit`, tested per pixel centre against the inset rectangle. Pixels outside it stay clear. This gives smooth corners at any size without trying to upscale the old two-rectangle shape.

At larger sizes there is room for detail. The sky above the horizon is dithered with `Dither` against height, the way the backdrop's sky is. A seeded `CScatter` sprinkles stars in the upper part of the sky, only on pixels that are already filled. A strip of `kForest` grass runs along the road edge. The moon gets yellow shading and two small craters. At exactly 32 pixels all of that is skipped: the sky is flat `kNight3`, there are no stars and the moon is a single pale disc, so the small icon stays as simple as it is now. The stars are seeded from `size`, so each size always comes out the same. The outline is drawn `rim` times, so it thickens with scale. Hiro is set one `scale` left of centre and near the bottom, one `scale` in from the edge.

Edge cases. A size below 32 still gives `scale` 1 and `rim` 1, so Hiro draws at his native size and may be cropped. The callers probably never ask for that, but it must not crash. At a size between multiples, for example 48, Hiro stays at scale 1 while the tile fills the full size. That is deliberate: crisp over large. Stars are skipped on clear pixels, so none land in the transparent corners, though the outline may later pass over some.

The window still needs a 32 by 32 icon, so I'll add `WindowIcon()` to return `Icon(kSpriteSize)` and update the header to match. Every current caller of the old no-argument `Icon()` has to move to `WindowIcon()` or pass a size. The desktop-icon export path probably needs to request its sizes explicitly, and I still need to check which sizes it wants.

Tests should check that `Icon(n)` returns an n by n canvas for 32 and for larger sizes such as 256, including sizes that are not multiples of 32. They should check that the corner pixels are clear, that the same size gives pixel-identical output on repeated calls, and that `WindowIcon()` equals `Icon(kSpriteSize)`. A test should also confirm the outline colour appears at the tile edge.